While a scan runs with the 3D window open in Points mode, every new profile clears the picture, redraws all profiles so far, and refits the camera. The cost grows as the scan goes on, and the view jumps with every frame. The picture should stay steady while the scan runs. Only the new profile's points should be added to it. The hues should not shift each frame, and a full redraw should happen only when the view or the colouring really has to change.

Today DrawStorePoints takes a frameCounter. It draws every profile from 0 to min(frameCounter, MaxProfiles - 1) and hues each one by ProfileColour(p, last), so the colour scale depends on how many profiles exist. That forces two things during a scan. Every earlier profile changes hue when a new one arrives, so the picture cannot simply be added to. And the window has to clear and redraw everything after each profile. I want a second overload that takes firstProfile, lastProfile and a separate colourLast. It draws only that range, hued as if the scan ran from 0 to colourLast. The old signature becomes a thin call with 0, frameCounter, frameCounter, so existing behaviour is unchanged while frameCounter is at most MaxProfiles - 1.

There are edge cases. first is clamped to 0 and last to MaxProfiles - 1, and I return if last < first. colourLast is raised to at least last so ProfileColour never gets p beyond its scale. The colours vector stays sized last + 1, indexed by p, and only entries from first on are filled and read. deepest is taken over the drawn range only. DrawInParts' work estimate becomes (deepest + 1) × (last − first + 1), so one-profile draws are not split as if they were whole scans.

The window has to keep a fixed fit sphere with headroom and a stepped hue scale. It redraws fully only on a refit or a recolour, and otherwise adds the single profile. A test should check that drawing 0..n in one call gives the same image as drawing 0..n−1 and then n..n with the same colourLast. The benchmark should count the full redraws.